The two "apply" wizard pages, the rule apply page and the profile apply page, each carry their own copy of the device status list code. Each sets up the same three columns, fills rows from the sheet's selected devices, builds the apply targets from each device's IP and write community, and writes the returned statuses into the status column. Any fix or column tweak has to be made twice, and the copies can drift apart. Both pages should share one implementation, and the list should look and behave exactly as it does today.

Right now CACLRuleApply and CACLApply each do the same work inline. In OnInitDialog they set the extended style on the device list and insert the "Device IP", " Device Name" and "Status " columns with widths 130, 130 and 270. FillDeviceList on one page and LoadSelectedDevices on the other clear the list, take sheet_.Devices(), remember the first device's m_strDeviceType (or an empty string when there are none), and insert one row per device with the IP in column 0 and the device type in column 1. OnApplyToSwitch builds a vector of ApplyTarget from each device's m_strIP and m_strWriteCommunity, runs ApplyRules or ApplyProfiles, and writes each status into kStatusColumn, which both files define as 2.

The only real difference between the pages is which apply function gets called and what the page tracks around it. Everything that touches the device list itself is identical, so I'm moving it into a shared header, apply_page_devices.h, which both pages include. It gets four helpers. SetupDeviceStatusList handles the style and columns. FillDeviceStatusList fills the rows and returns the device type string, so each page still assigns m_strDeviceType itself. ApplyTargetsOf turns the device records into targets. ShowDeviceStatuses writes the statuses back. With that in place the local kStatusColumn constant is no longer needed in either file and goes away.

I could have pulled the whole apply step into one helper that takes the apply function as a callback. I'm not doing that because ApplyRules and ApplyProfiles take different pending arguments, and the pages do different things afterward: one deletes rule staging files, the other deletes profile staging files and marks profiles applied. Small helpers leave each page's flow readable and still remove every duplicated piece. OnInitDialog keeps its local kStyle because the rule and profile lists still use it.

There are a few edge cases to keep. With an empty device list, the returned type must still be an empty string. Statuses must map to rows by index, in the same order as sheet_.Devices(). Since the rows are filled from the same call earlier, that should hold as long as the device selection doesn't change between fill and apply. If the status vector is shorter or longer than the row count, the old code just looped over the statuses, and the helper should behave the same way. I also need to keep the column titles exactly as they are, including the leading space in " Device Name" and the trailing space in "Status ". The other page also gets a ClickedRowOf helper for its profile click handler, and that should probably come from a shared header too. I need to check where it is declared.

Tests should pin down a few things. ApplyTargetsOf must map IP and write community in order. FillDeviceStatusList must return the first device's type, or an empty string for no devices. ShowDeviceStatuses must put each status in column 2 of the matching row.